The market report window opens at a fixed size that is taller than some screens. On a 1024 x 600 netbook it runs off the bottom, so the Close button cannot be reached and the window never appears whole. It should fit the screen it opens on: smaller where there is too little room, centred and entirely visible, with Close on screen and the news log still showing a few rows. Where the screen has room, it should still open at its usual size, 780 pixels wide.

The report dialog probably sizes itself to a fixed preferred size, 780 pixels wide and 720 high, whatever screen it lands on. On a screen whose available height is below 720, the window's bottom, and Close with it, falls outside the work area. The window manager does not help because the requested size is simply larger than the room.

I want the dialog to take its preferred size as a constant it exposes, MarketReportDialog::kPreferredSize, and size itself through the shared FitToScreen helper. That helper bounds the preferred size by the screen's available geometry, less an allowance of 16 by 40 for the frame and title bar. It never goes below the layout's minimumSizeHint, then centres the framed rectangle and keeps its top-left inside the work area. Clamping only the height would leave the same problem for narrow screens, and a fixed smaller size would waste room on ordinary ones, so I bound both sides against the real screen. If there is no screen at all, the helper falls back to the plain preferred size. One edge case: if the minimum size hint is itself larger than the room, the window cannot fit, so the layout has to keep shrinking parts like the news list reasonable.

The test runs on an 800 x 600 screen. It checks that the room is shorter than the preferred height and that the frame geometry lies inside the room. The height must leave at least 40 pixels for a title bar, Close must sit inside the dialog's rect, and lst_news must keep at least 40 pixels. Since the width fits, it also checks that the dialog keeps its preferred width of 780.